The all-windows drawing test wires its own picture source inline, converting rendered RGBA pictures into QImages. That duplicates setup other GUI tests probably need too. It also calls the clipped-caption check with an explicit `false` argument. The test should get pictures the same way as the other GUI tests and use the clipped-caption check's default form, so that one place decides both.

Today the AllWindowsTest constructor sets `pictures` from a lambda. The lambda calls `app::RenderPicture(name)` and, when that returns a picture, turns it into a QImage with `qtui::imageFromRgba`. Otherwise it returns an empty QImage. Other GUI tests probably carry the same few lines, and each copy can drift from the others. I will move the wiring into a shared test helper, `gui_test::useAppPictures(pictures)`, declared in a test-side header. The test then includes that header and no longer includes "app/pictures.h". The helper has to keep the current fallback of an empty QImage for names the renderer does not know. I still need to check where the other copies live so they can use the helper too.

The caption check is currently called as `qtui::clippedCaptions(*form, false)`. The comment beside it says grid headings depend on column widths that windows set while filling their grids. The one-argument call should mean the same as the call with `false`. I need to confirm that the default, or a changed signature, really behaves that way. Otherwise the test would start reporting heading clips it means to leave to each window's own tests.